Regex searches over patterns from other people's Promptfiles are stopped only by a single fixed step limit, described as about a second of matching. So a catastrophic pattern over even a short value burns close to a second before it gives up, while the same cap ignores how long the text is. A back-reference compared against a long text also costs far more time than its step count suggests. A search should get a budget in proportion to the length of its text, both in steps and in processor time. A runaway over a short value should end within milliseconds. An honest search over a long text should still finish.

Right now `makeMatcher` builds an ICU matcher over the subject's UTF-16 and calls `setTimeLimit(searchStepLimit)`. That limit is in ICU's unit of 10,000 steps, and the header sets it to 10000. Every search gets the same budget. On a 31-character value, `^(a+)+$` against a run of a and then ! spins for the full budget before the search reports `stopped`. A long document gets no more room than a short field. The step count also misses one cost: a back-reference like `(.+)\1b` compares as much text as it holds in one step, so the real time can be far longer than the steps imply.

I'll make the budget depend on the text. The header will define `searchStepsPerUnit` (1000 per UTF-16 code unit) and `searchBaseSteps` (100,000). The step budget for a subject is then its length times the per-unit figure, plus the base. ICU counts its time limit in ticks of 10,000 steps, so I round the budget up to whole ticks and clamp it to int32 max before I pass it to `setTimeLimit`. Even the longest text ICU can hold would not overflow the int32 argument, so the clamp is only a guard.

Steps alone can't catch the back-reference case, so I'll also add a processor-time deadline through ICU's match callback. ICU calls the callback on the same cadence as the ticks. I use thread CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and not wall time, because wall time would also count time the thread sits descheduled and could stop an honest search on a busy machine. The deadline is the time the search starts plus `searchTimePerStep` (200 ns) for each budgeted step. That figure is several times what an ordinary step costs, so the deadline should only ever stop a search whose steps are unusually expensive. When the callback returns false, ICU stops with an error status, and `searchFirst` already turns that into `stopped`.

The callback needs a context pointer that stays valid for as long as the matcher is used, so a free function returning a matcher no longer fits. I'll replace it with a small non-copyable `Search` class that owns the matcher and the deadline and passes `this` as the callback context. Deleting copy and assignment keeps the context pointer from dangling. Because the class owns the matcher, every `find()` in `allMatches` draws on one shared budget. That keeps the whole enumeration proportional to the text, not each match separately. If ICU fails partway through construction, the constructor returns early with the status set, so the callers in `searchFirst` and `allMatches` must check `U_FAILURE(status)` as well as a null matcher. After a failed `setTimeLimit` the matcher exists, but the status is bad.

Other places need updating too. The header comment and the `RegexSearch::stopped` description should talk about a budget instead of a step limit, and `searchStepLimit` goes away. Any other uses of it probably need a look. The header needs `<chrono>` and `<cstdint>`, and this file needs `<chrono>`, `<ctime>` and `<limits>`.

Tests should pin down a few things. `^(a+)+$` against a short run of a followed by ! should come back `stopped` quickly, well under the old second. A back-reference runaway like `(.+)\1b` over a long text should also stop, which shows the time bound does its job. An honest pattern over a long text, including one that reads to the end of the line from each start, should still give `found` or `notFound`. `allMatches` over many matches in a long text should return all of them, which checks that a single shared budget is still enough.